The line-smoothing entry points and the grid fields they work on still carry opaque abbreviated names: Gauss_RY and Gauss_WK, with ryNx, ryNy, wkNp, wkNr, ryFlow and wkFlow. The same holds for the other step routines and model fields around them. Anyone reading the header has to learn what "RY" and "WK" mean before the comments make sense. The names should say what each routine does and which grid it acts on, the main grid or the body grids. Behaviour and results must stay bit-for-bit the same.

Right now this header declares Gauss_RY, which solves the y-direction lines through columns 2..ryNx-1, then the x-direction lines through rows 2..ryNy-1, in place on dq1..dq4. It also declares Gauss_WK, which does the radial and then the perimeter lines of one auxiliary grid set. The comments refer to ryNx, ryNy, wkNp and wkNr. The naming goes well beyond this file: the Model fields (ryFlow, wkFlow, ryHoleFlag, rySumXX, wkMetricPlanes and others) and sibling routines such as RRK, ADD_RY, Kyoukai and shoki_atai use the same style. A rename that stops at these two functions would leave the header comments talking about fields that no longer read naturally.

So I rename the pair to smoothMainGrid and smoothBodyGrids, and in the comments I use the new field names mainNx, mainNy, bodyPerimeterPoints and bodyLayers. Keeping the quoted descriptions "Gauss elimination, main grid" and "Gauss elimination, auxiliary grid" retains the link to what the routines compute. The signatures stay as they are, including the (pFirst, pLast, rFirst, rLast, s) order, and the comment should still describe the run's call as (1, bodyPerimeterPoints, 1, bodyLayers, 1). The smoothMainPlane comment refers to the main-grid routine, so it needs the new name too. Its claim of "same lines, operations and order" is unchanged.

Everything else has to move in the same step. That means the definitions and the line lambdas that index mainFlow and bodyFlow, the stage-combination code, the time-step driver, and the tests that call the routines one after another. Any remaining callers of the old names still need a look. This is a pure rename, so the existing thread-determinism tests are the right guard. They compare mainFlow and bodyFlow as bytes across thread counts, after a new set-up, and against the sequence of individual routines. They should pass unchanged apart from the names.